The race entry list's columns are referred to by bare numbers all over the code: the benchmarks, sheet printing, result headings and the group captions. It is hard to tell which field is meant, and a column shift would silently break things. Code should name columns by meaning, and should keep one definition of the caption groups.

In this benchmark, the race of 5000 is built by copying one clocked entry and overwriting e[10] with a made-up velocity string. Nothing says that 10 is the velocity column, except that the header comment on the group captions mentions "Velocity over 10" and the GroupCaptions table puts "Velocity" over 10 to 10. The same magic numbers show up in the save/open benchmark, in the club and federation sheet lines, and in resultHeading, which uses indices 18 through 25. The group captions also exist twice: as a table inside GroupCaptions, and as hand-spaced literals in groupCaptionLine.

I'll have every site use the named Col constants from calc/raceentry.h, and put the caption groups with their spacing in one shared table. Here that only means including the header and writing Col::Velocity. The format string stays as it is, padded to four digits, a dot, then three. The generated data must not change, so the benchmark should keep measuring the same work.